The HTTP poll connector and the HTTP post output each validate and upper-case the configured HTTP method with their own copy of the same code. These copies can drift apart. Both should share one check that gives the same upper-cased method and the same "invalid HTTP method" config error.

Today both HttpPollConnector::start and HttpPostOutput::start copy config_.method into a string and upper-case ASCII a–z with std::transform. They reject the result with ConnectorError::invalid_config("invalid HTTP method '…'") when util::ascii::is_token fails. The message quotes the method text as configured, not the upper-cased form. I want one helper in the shared connectors source, declared in the connector header next to saturating_seconds. It takes a string_view and returns std::expected<std::string, ConnectorError>. Each start then forwards the error, or moves the value into task->method or the lambda capture. I keep it a free function rather than a method on some base class because the poll connector and the post output don't share a base.

That shared source now needs util/ascii.hpp. The two connector files can probably drop that include, but I should check they don't use it for anything else. Non-letters pass through unchanged, so a value like "get-x" becomes "GET-X". Tests should pin down that a lowercase "post" becomes "POST". They should also check that "GE T" and an empty method both fail with the original text in the message.